On a shared school computer, exporting the answer record copies every pupil's answers, and the only way to clear answers is to delete the whole file. The teacher wants an export that holds just the current pupil's answers, and a way to delete one pupil's answers while leaving the others untouched.

Today both RecordService and RecordThread expose exportTo with only a target path. The service writes what waits and then copies the whole file with copyRecord, so every pupil's rows leave together. deleteRecord removes the entire file. Neither operation knows which pupil is meant. I add a Pupil parameter to exportTo and add a new deletePupilAnswers on both classes, each returning an empty text on success, as exportTo already does. That means the header needs record/pupil.h. Doing the filtering inside the service is better than filtering in the UI afterwards, because the service owns the file and can write pending rows first. That way none of the pupil's answers arrive after the deletion, and an export misses none of them.

The thread wrappers follow the existing call pattern with answerWait. When the file is busy, they fall back to the same "il registro è occupato" message. AnswerLog has to pass m_pupil through and reset its review. A test should check that exporting keeps only that pupil's rows. It should also check that deleting leaves the other pupils' rows byte-for-byte intact. The unnamed pupil needs a look as well.